At startup the program does not check whether the CLIENT or REQUETES data files are damaged, unusable or locked. A broken file is quietly read as empty, so screens show empty lists and runs give wrong results with no warning. The adviser should be told at startup which file is at fault and should be pointed to the tools menu to restore it. The failure should also be logged. The program should still open, so that the restore can be done.

Today InitialiseProgram reads the data directory, applies the engine settings and removes output leftovers, then sets the parameter file path and separator and returns kReady. It never touches the data files. The record session already records file errors, and the query list, selection and extraction runs are being taught to check for them. Startup is the one place where every screen and run depends on CLIENT and REQUETES, so a fault should be named there first. Otherwise the adviser only meets it later, disguised as an empty list.

My plan is a CheckDataFiles step after RemoveOutputLeftovers. It clears the session error, then calls Hinfogene and Hnbenr on each of the two files, which should be enough to make the engine report a file it cannot use. If an error was recorded, I build the text with FileErrorMessage and a hint to check or restore the file from the Outils menu before running a selection. I send it as an "Erreur," command, log it with LogRunFailure, and clear the error. The clearing matters because the later runs clear the error themselves, but a stale one must not leak into the first screen.

I don't return a failure StartResult, because refusing to start would also block the restore. The runs already refuse a bad file with their own message. A test should check three things: a corrupt or locked CLIENT gives exactly one error message and a log entry, startup still returns kReady, and the session is left with no error.